The string-analysis helpers in the quelto::baselib namespace name their constants without any marker. Examples are the quote character, the "not found" sentinel, the default error title and the lookup limits. Next to locals, parameters and the m_-prefixed members, LiteralQuote and NotFound look like ordinary variables or even types, which makes the scanning code harder to read at a glance. We want these constants to follow one recognisable naming convention everywhere they are declared and used. Behaviour, error messages and results should stay exactly as they are. This is purely a readability cleanup.

The file's scanning helpers lean on two namespace-level constants. One is the quote character, the literal L'"'. The other is the npos sentinel taken from std::wstring_view. findLiteralEnd searches for the quote, skips doubled quotes and returns the sentinel on failure. scanRightOperand and scanLeftOperand compare characters against the quote. scanRightOperand compares the result of findLiteralEnd against the sentinel, and scanLeftOperand compares its literalStart parameter against it. The names LiteralQuote and NotFound carry no sign that they are constants. In expressions like `position == NotFound` they read like locals, and the analyser file has more of the same: DefaultErrorTitle, LinearLookupLimit and SmallNameIndex.

I'm giving all of them a k prefix, for example kLiteralQuote and kNotFound. That prefix is the usual constant style, it leaves the m_ member convention alone, and it doesn't clash with enumerators such as ResultOperand. ALL_CAPS is an option, but it risks looking like macros, and that's worse in a codebase that probably includes Windows headers. Declaring these as enum class values would be overkill for a character and a sentinel.

This is a rename and nothing else. Values, comparisons, bounds, and the messages like 引号不匹配 all stay the same. The header holds the inline constexpr definitions. It also has comments that name NotFound in the docs for findLiteralEnd and scanLeftOperand, and those comments need updating too. The analyser source imports the names through using-declarations, so those declarations must change, along with every use in DoAnalyse, DoWithSpace and DoWithBracket. I still need to grep the whole project for any remaining references, and tests are probably among them. If I miss one, the build breaks instead of the code misbehaving, so compiling is the main check. The existing tests should pass unchanged, and it's worth confirming they still cover three cases: a doubled quote inside a literal, a quote at the very end of the range, and an unmatched quote reporting ResultQuote.